Dialog screens currently sit in the same directories as the non-UI logic of each area, for example aggregation/U_kikan.h next to aggregation/PeriodRuns.h, and core/U_LockFm.h next to core/TDM.h. Screens should be kept apart from logic so each module's layout is easier to read. This file's includes must then point to the screens' new locations so the build still works.

This file includes the period dialogs (U_kikan, U_kikan1B, U_kikan3C, U_kikanD) from aggregation/ and the lock and password screens (U_LockFm, U_PW) from core/. Those screen headers now live in a screens/ subdirectory under each area, so these includes have to follow. The include style, prefixed by the area name from the source root, stays as it is. That means I change only the path segment, not the include roots. An alternative would be forwarding headers at the old paths. They would leave two ways to reach the same header, so I update every caller directly instead.

Other files change in the same move. Each .cpp for a screen includes its own header at the new path. Another file that includes U_kikan1B also changes, and it now takes PickerTable and U_kamoku_SEL from pickers/ instead of masters/. The forward declarations here, ModuleBreakdownSteps and ModuleStatementSteps, need no change. No behaviour changes, so the test is a clean full build with nothing left that includes the old paths. A grep for "aggregation/U_kikan", "core/U_LockFm" and "core/U_PW" across the project should find nothing.